A scratch copy that is written fresh next to its original, such as the HTML view's "$tesselhtml_tmp.htm", has to be taken away again after use. Today nothing can remove it without risk. If the name has since been replaced by a link, a directory or some other user's file, a plain delete would remove that instead. Cleanup should delete only the copy we wrote and leave anything else untouched.

WriteFreshFile removes a stale regular file of ours at the name and then creates the new file exclusively with mode 0600 through CreateFileAt. Once it returns, the caller knows nothing about which file it made. A later cleanup therefore has only the path to act on, and whatever sits at that path by then is what would get deleted. I want to record the device and inode at creation time: CreateFileAt fstat's the open descriptor into an optional struct stat, and WriteFreshFile hands the pair back through an optional FileIdentity out-parameter. Defaulting it to nullptr keeps existing callers compiling. The one exception is the test that picks WriteFreshFile or WriteOwnFile through a ternary on function pointers, because the two signatures no longer match; it becomes two plain calls.

RemoveFreshFile opens the parent, stats the name without following it, and unlinks only a regular file whose identity matches. A missing name, ENOENT, counts as success, as does anything that is not ours. Only failures to open the parent, stat or unlink report an error. The test has to cover the copy itself, a different file renamed over it, a link, a directory, and nothing at all. The replacement file and the link are made beside the copy and renamed over it, so they cannot reuse the copy's inode.